The write options record the file format and the label placement as bare integers. The format has an unscoped enum whose constants turn into plain numbers, and the label placement has no named type at all, only a comment saying 0 is none, 1 is before each vector and 2 is after it. Code and tests compare against magic numbers, so nothing stops a format value being stored as a label position. I want both settings strongly typed and named everywhere they are set, compared or tabulated, with no change to what gets written to disk.

Right now `mOption` holds `labelPos` and `formatType` as `int`. `FormatType` is an unscoped enum declared after the struct, with `kFormatUser`, `kFormatKnn`, `kFormatFsm` and `kFormatC45` converting silently to int. Label position has only a comment explaining 0, 1 and 2. So the writer tests `labelPos == 1 || labelPos == 2`, the CLI maps "none"/"before"/"after" to 0/1/2, and the round-trip tests' `Layout` table lists bare 0, 1 and 2 in its last column. Reading those rows means remembering the comment.

I'm making `FormatType` an `enum class` with the same values, User = 0, Knn = 1, Fsm = 2, C45 = 3. I'm adding `enum class LabelPosition { None = 0, Before = 1, After = 2 }` and moving both above `mOption` so its fields can use them. Scoped enums don't convert implicitly, so every place that mixes them with ints fails to compile. That's the point: the compiler lists every site. I could keep the unscoped enum and add one for labels, but that keeps the silent int conversions and the `k`-prefixed names, which is what lets a format be assigned to a label field today.

In the writer, the label checks become `!= LabelPosition::None`, `== Before` and `== After`. The switch in `infoLine` and the C4.5 names-file check use `FormatType::` cases. `NamedFormat` gets typed `labelPosTraining`/`labelPosTest`. The CLI's `--format` and `--labels` parsing produce enum values. The user-facing text ("knn, fsm or c45", "none, before or after") stays as it is.

In the round-trip test file, `Layout::labelPos` becomes a `LabelPosition`. Its rows then read as None, After, None, None, Before, After, the same placements as before in order, so the layouts themselves don't change. `applyLayout` compares `l.preset` against `FormatType::User` and assigns it to `o.formatType`. The settings grid has two wrinkles. `Settings::describe` streams `type` into an ostringstream, and a scoped enum has no `operator<<`, so I write `int(type)` to keep the same numeric text. The grid also loops `labels` from 0 to 2 as an int and skips `labels == 1` for Fsm. Rewriting that loop over enum values is more churn than it's worth, so I keep `Settings::labelPos` an int. I convert with `LabelPosition(s.labelPos)` only at the point where it goes into `mOption`. That's correct because the enumerators are pinned to 0, 1 and 2 explicitly. `describe` keeps printing the label position as that int.

One behavioural point to watch: `labelPos != None` in the writer is not literally the old `== 1 || == 2`. An int of 3 used to mean no label and would now mean a label. Since the field can only be set through enum values, or through that cast of 0..2 in the test, no real path produces such a value. Any other code that stores an int into these fields, such as settings persistence or a file reader, probably needs an explicit cast and a range check. I need to look at that, since the compiler will flag the assignments but not the range.

For tests, the preset test should compare `labelPos` against `LabelPosition::After`/`None` and `formatType` against `FormatType::Knn` rather than 2, 0 and 1. gtest can compare scoped enums with `EXPECT_EQ`, although failure messages will show the raw values. The round-trip test over every setting in the grid, across all label positions and format types, is what shows each written file still reads back to the same cells. The fixed layouts should still read back to the same cells.